The beat views handle their own controls and menus apart from the model screens. They have a separate routine for which controls are shown, and a rule baked into code that puts the square-box view under one menu. Views and model screens should take the same paths, so that each view's placement comes from its table row and showing, fitting and focusing treat every screen alike.

Today Form1 has applyViewSet, which walks every control and shows it only if viewControls() says it belongs to that view. applyVisibleSet does the same job for model screens through screensOf flags, and it returns early for anything that is not a model screen. Because of that split, restoreScreen, shownArea and focusFirstEntry each branch on viewScreenOf. buildViewMenuItems takes two QMenu pointers and picks the box menu with a hard-coded test for View::SquareBox. I want one path. applyVisibleSet will build its shown set from a per-screen control list that covers views too. It will still call nameModelScreenControls and explainLowerRow, but only for model screens. Then applyViewSet can go, and its declaration and comment with it.

For the menus, each ViewScreen row gets a menu field ("mnuunidimensional" or "mnupoco"). buildViewMenuItems drops its parameters and looks the menu up by name through controls_.menuItem. That means those menus have to be registered before buildMenus calls it, which I still need to check. A test should pin down three things: the square-box item lands in the poco menu, each view shows exactly its own controls, and restoring from a page gives back the same set.